The parallel tokenizer is slower than it needs to be at both ends of a large input. At the start, while the sample is still taking rows, the reader waits on the profiler, not on the workers, yet it keeps a full set of stretches in flight, each holding a fresh batch and buffer whose first rows fault in new memory. At the end, `vaciar` hands everything left in the buffer to the reader's own thread instead of to the workers. I want both ends of a long input to go faster, with the same rows reported in the same order.

Today the constructor sets `en_vuelo_max_` to `kEnVueloPorHilo` times the thread count, and `empujar` always calls `recoger` with that bound. `despachar` builds each `Tramo` inline: it moves `buffer_` into the stretch, starts a new buffer with `buffer_nuevo()`, and copies the tail after the cut into it. `vaciar` waits for every stretch (`recoger(0, ...)`) and then gives the whole rest to `lector_.empujar_bloque`, so the final stretch's worth of complete records is read on one thread after the workers have gone idle.

I will make the bound depend on the sample. I will add `muestra_abierta()` to the reader, and while the sample is open, `en_vuelo()` returns a smaller bound: half the threads plus one, capped at the normal maximum. The profiler is the bottleneck then, so more stretches in flight only add memory to fault in. I will move the stretch building out of `despachar` into `cortar(corte, ultimo, hecho)` so that `vaciar` can reuse it. In `vaciar`, if there is no error and `lector_.en_limite()` holds (I still need to check exactly what it guarantees), I will find `ultimo_corte` in what is left and cut it as the last stretch. The buffer that follows can then be a small one. Only a final record with no line end then goes to the reader. After collecting, `vaciar` releases the workers with `hilos_.despedir()`, so nothing may be pushed after it. I will document that.

I will add a `larga` constructor parameter, defaulting to false, and expose the default stretch size as `kTramoPorOmision`, so that each worker prepares a buffer and a batch ahead of time. The caller sets it only when `total` is at least 16 stretches, because for a short input the ready-made buffers cost more than they save. Tests should pin down that the reported sizes and order are unchanged, cover a trailing record with and without a line end, and cover the case where the error is found in the tail.